Tests and the app still have to register their font library globally with use_font_library before drawing and clear it afterwards. This hidden global is easy to forget or leave dangling between tests. Drawing should work from the library a test or frame owns, with no global registration step.

Today the AtlasSoak fixture calls use_font_library(&fonts_) in SetUp and use_font_library(nullptr) in TearDown. The other font-using fixtures and the WholeWindow helper do the same. The library is also handed to HeadlessUi and to FrameContext directly, so the global is redundant, and a test that forgets TearDown leaves a pointer to a destroyed library behind. I want that global hook gone. The library should reach the drawing code through the objects that already carry it: HeadlessUi, which calls begin_frame (renamed from new_frame), and FrameContext in the frame loop.

Once use_font_library is gone, the tests have to pick up FontLibrary and the face constants from typeset/fonts.hpp. That is why AtlasSoak includes that header. Elsewhere the face ids drop their TextShaper:: prefix, and theme_font lookups become fonts_.get. SetUp here keeps only the RendererHasVtxOffset flag. Tests should show that glyph drawing, shaping and atlas growth still work with no global set. The soak test especially must still survive atlas resizes with only the fixture's own library.